The moderation-and-lists journey taps a game's box by fixed screen coordinates: once after the server's next page loads, and once in the review queue. Any change to list layout, paging or scroll makes these taps hit the wrong place or nothing, and the journey only fails confusingly later. The taps should follow the game itself and fail clearly when its box is not on screen.

In the ModerationAndLists journey, the two taps on a game (the cloud-only game after "More" loads the server's next page, and the game in the "Review Games" queue) are plain j.tap calls at (240, 160) and (240, 230). Those points assume where the list lays out its boxes at 640 x 360. Other journeys carry the same kind of fixed points, some even with a separate point for each window size. Journey now has tap_box, which taps the centre of a game's box where that frame draws it and fails the run when the box is not in view. I'll use it with the games' ids, 00000000000000B1 and 00000000000000A1. These are probably the ids the fake server hands out for those two games, which I should confirm in the test's server setup.

I pick ids over page_box slots because what matters here is which game gets tapped, not which position it sits in. On the next page in particular, the server's ordering decides where the cloud game lands. The wait times stay the same, and the shots "downloaded" and "review" should still show the same detail screens. If either golden changes, the tap was landing somewhere else before.